The card tool decides whether a file in a generation folder is a show file or a configuration file by looking for ".arm" or ".bfm" anywhere in its name. The check is case-sensitive. As a result, "OFF001.ARM" and "CFG_001.BFM" are ignored, while a leftover such as "x.arm.bak" or "OFF001.armx" is treated as a show file and could be copied to a card. The folder listing also picks up device entries as if they were files.

Only regular files should count, and only by their real final extension, in any letter case.

Today ListFolderFiles drops directories, which includes "." and "..", but keeps every other entry FindFirstFile returns, devices included. BuildCardGroups takes the file name of each path and calls Find for ".bfm" and then ".arm". That is a substring match and it is case-sensitive. It wrongly accepts backups and renamed copies, and it wrongly rejects upper-case names that Windows users and tools commonly produce. An existing test even pins the case-sensitive behaviour with "Names are tested as they are written". That expectation has to be turned around.

I want one small classifier, KindOfCardFile, declared in the header next to BuildCardGroups so tests can call it directly. It takes everything from the last dot with ReverseFind and compares that against ".bfm" or ".arm" with CompareNoCase. One alternative is to keep Find and lowercase the name first. That fixes case but still accepts "x.arm.bak", so the extension has to be the part after the last dot.

The classifier returns Other for these edge cases:
- a name with no dot;
- a name whose only dot is at position 0, such as ".arm" or "." (I treat those as having no extension);
- "..", whose last dot gives an extension of "." that matches neither;
- the empty string.

BuildCardGroups then switches over the three kinds, with an explicit case for Other so that a missing case is noticed. In the listing, I also exclude FILE_ATTRIBUTE_DEVICE alongside directories.

The header comment describing the rule needs rewording. The mixed-case test should now expect one group: "CFG_001.BFM" as its configuration file and "OFF001.ARM" as its only show file, with "OFF002.arm.bak" ignored. A table test should cover the case variants, the double extensions, "armx", the bare names, the dot names and the empty string.